The open dialog for trace files shows only plain *.trc files, so traces compressed with gzip, xz or bzip2 can't be picked from it, even though file mode can read them directly. Users should be able to open compressed traces from the dialog as well, with plain traces still the default.

Today ChooseTraceFiles hands QFileDialog::getOpenFileNames a single filter, kTraceFilter, which matches only *.trc. Drag-and-drop is being widened to accept .gz, .xz and .bz2 as well, since file mode reads those directly. The dialog should accept the same files, or the two ways of opening a trace will disagree. I don't want to fold the compressed suffixes into kTraceFilter itself. That constant is public on CFileDialogs and probably used elsewhere, and its label says "Oracle trace file(*.trc)". So I'm adding a separate kCompressedTraceFilter declared in the header, and the dialog gets a ";;"-joined list: the plain filter first so it stays the default, then the compressed one, then "All files (*)" for odd names.

The s_openChooser hook still short-circuits unchanged, so tests that stub the dialog won't notice. A test can check the new constant's text and the order of the filters if it reaches the real dialog string.